Building the coordinate sample is slower than it needs to be. It is part of the estimates work that runs on every call, where selection and scratch costs are also being reduced. Every sampled value is appended one at a time, and then the whole sample is scanned a second time just to find the largest finite magnitude for the rounding floor. The sample, its width and its floor should come out exactly as before, at lower cost.

Right now `sample_of` reserves space in `sample.x` and `sample.y` and fills them by `push_back` inside `take`. This happens either over all `n` points or over each stretch from `stretch_starts`. Afterwards a separate loop walks every index, builds a two-element list of the x and y values, and keeps the largest `std::fabs` among the finite ones. That value feeds `rounding_floor_at<T>`. So every value is read back from memory a second time after it was just produced, and each append pays for its capacity bookkeeping.

I'll size the vectors up front with `resize` to the same counts the `reserve` calls use now: `n`, or `starts.size() * stretch_points`. Then `take` writes by index through a running `filled` counter that advances once per point. That fills exactly the sized length in both branches. While each value is still in hand, I fold it into `largest`. I test `std::fabs(v) > largest` before `std::isfinite(v)`, so the usual case costs one comparison. NaN fails the comparison and infinity fails the finiteness test, so neither can raise the bound. That matches the old loop, which skipped non-finite values. The zero-fill from `resize` is wasted work, but every slot is overwritten.

A test should pin down three things: identical x and y contents and ordering for both the full and the stretched branches, the same `width`, and the same `floor`. It should include NaN and infinite coordinates, and a sample that is all NaN, so that `largest` stays 0.0.